The link-cost benchmark stops measuring a real transaction once the link starts dropping reply frames whose sequence byte does not belong to the request they answer. Its fake channel replies to every request with one fixed frame carrying a single sequence byte, so most requests would get a frame the link rejects and would end in a wait rather than a decoded reply. The benchmark should again time a full, successful transaction for the 60-byte status reply, with each reply matching its request. Replaying the bytes should stay cheap, so the figures show link cost, not fixture cost.

Right now `ReplayChannel` holds one `reply_` string. `Write` counts the bytes and resets `next_`, and `ReadByte` hands out that same string byte by byte until it runs out and reports `Timeout`. The 60-byte case builds its reply through a local `ReplyFrame` helper that always passes sequence 0x21. That worked while the link ignored the sequence byte. The receiver is now gaining a check, `AnswersAnotherRequest`, that compares the frame's sequence and command with `SequenceCounter % 95` and `current_command`, and drops a whole frame that fails. Because the link's counter advances with each request, a fixed 0x21 reply would be dropped almost every time. The benchmark would then time drops and silence instead of decoding.

The channel has to echo the request's sequence. The request frame carries it at offset 2, so in `Write` I read `data[2]` and turn it into an index from 0x20. I considered building the reply frame inside `Write` for each request, but that puts frame construction and a string allocation inside the timed loop and inflates what is meant to be the link's own cost. Forcing the link's counter back to a fixed value every iteration would also work, but it ties the benchmark to a global inside the link. So I prepare all 95 possible replies, for sequence bytes 0x20 through 0x7E, when the channel is constructed, and `Write` only selects one by pointer. A second constructor takes the command and data and builds the whole table through `testsupport::ReplyFrame`. The existing string constructor fills every slot with the same bytes, which is what a NAK reply needs, since a NAK carries no sequence.

The edge cases are in the index. A write of two bytes or fewer, or one whose third byte is below 0x20, falls back to slot 0 rather than reading past the data or underflowing. Taking the index modulo `kSequences` keeps a byte above 0x7E inside the array. `reply_` starts at `&replies_[0]` so a read before any write is still well defined. The member order matters here: `replies_` is declared before `reply_`, so the pointer is initialised against an array that already exists.

The old local `ReplyFrame` wrapper has no callers left, so I remove it. `BM_SixtyByteReply` still has to confirm the frame is 60 bytes. The sequence byte does not change a frame's length, so I build one frame with 0x21 only to measure its size, keep that size, and pass it to `Run` as the expected byte count. The channel itself is constructed from command 74 and the data string. I also need `<array>`. The fuzz target and the object tests are being brought into line with the same rule, each serving the sequence the request expects, so the benchmark is the last fixture that assumes a fixed 0x21.

As a check, the 60-byte benchmark should still finish with error word 0 and nine decoded fields across many iterations. That proves the link accepts every reply as the counter wraps past 0x7E, not only the first one. It is probably worth confirming that `Run` asserts those values rather than only storing them, and that the NAK benchmark still sees the NAK outcome.